The XML module ("ZOKPXML ") load tests can only make the module's entry fail through an environment variable that the module itself reads. That leaves a test switch inside the shipped module and makes tests touch process-wide environment. The host should provide its own test-only way to make that entry fail with a chosen status. The logger service's test controls should also move out of the host API and sit with the other test hooks.

Right now, the pxmlload tests turn on entry failure by setting ZOKPXML_ENTRY_STATUS as a string through setenv. They rely on the module parsing it, and then they unset it. I want the host's module loader to handle this instead. An atomic status, zero meaning off, is checked in viidb2g. When the status is non-zero and the image's module name is "zokpxml", viidb2g hands back an entry that stores nothing and returns that status. Otherwise it returns the module's own entry, as it does today. A setter in the test hooks header controls the status. I'm choosing this over keeping the env switch because then the module needs no test code and the tests pass plain integers. Relaxed atomics are enough here, since each test sets the status and clears it around the call.

The test's EntryFails helper now takes an int32_t, resets to 0 in its destructor, and can't be copied. The cases keep 0x80001234, 1, -3 and 5. The tests still check that the image and record come back null, the hold level stays at 0, the module isn't mapped, and a held load survives. The module probably still reads the env variable, and that code needs a look. The logger refuse, answer and render/query counters move from the host API to test hooks. Their callers should be checked.